The Intel HEX reader treats only LF as a line end, so an image saved with old Mac-style CR-only line ends reads as one long line and is refused. Lone CR should end a line just like CR LF and LF, matching every other text the debugger reads. Refusals should report the same line numbers.

Today parseText splits on '\n' only and then trims trailing '\r', blanks and tabs from each line. CR LF therefore works, but a file that uses bare CR has no '\n' at all. Its records run together into one line that fails to parse. I want to split on either CR or LF. When a CR is immediately followed by LF, I step over the LF too, so CR LF still counts as one line end and not two. Once CR is a separator it can no longer be trailing text, so the trim only needs to strip blanks and tabs. The header comment describing what the reader tolerates also has to say this.

Line numbering is the subtle part. CR CR must count as two lines, matching CR LF CR LF and LF LF. So I only swallow an LF that directly follows a CR, and never a second CR. A lone CR at the very end of the text must not read past the end, which the bounds check on pos covers.

The test should check that a CR-only image yields the same ranges and bytes as its LF form. It should also check that a checksum refusal after CR CR names the same line as after CR LF CR LF, pinned to the exact message text.